Tests and benchmarks reach straight into CPLevel's public fields (activeObjects, humanRacer, opponents, timeLeft and others). That ties them to one flat layout and blocks regrouping the level's state. The enemy test should reach the level's tracked objects through the level's grouped parts instead.

In the enemy test, ABlowThatMeetsAnotherObjectFirstOrNothingDoesNothing puts a crate into Level().activeObjects, checks that a melee blow reaches neither the player nor the crate, and then clears the list. It reads the field straight off the level. The level's state is being split into groups: active objects and the level tree go under Track, racers under Racers, timers under Clock, and so on. The helpers in the shots fixture, the query tests, the race frame tests and the combat benchmark are all moving to CPLevelParts accessors, so this file has to follow or it will no longer build once the fields stop being public members.

The edit here is small. I include World/Level/LevelParts.h and route both the push_back and the clear through CPLevelParts::Track(Level()). I could add a forwarding accessor on CPLevel instead, but that would keep the flat surface the regrouping is meant to remove. The test's behaviour stays the same. The clear still runs before the out-of-reach case, so the crate doesn't leak into later checks. I still need to look at whether other tests in this file touch other level fields.